The fake NAS used in tests cannot serve real pictures. It has no thumbnail endpoint for files. Its content endpoint always sends the same sample stream, whatever file is asked for. It also records each request without its query string. So a test cannot check what a client shows for a given file's thumbnail or picture, what happens when a thumbnail is missing, or which query parameters the client sent.

Tests should be able to give each file its own thumbnail and content bytes and have signed-in requests receive them. A missing thumbnail should answer 404. Every recorded request should keep its query parameters.

Today the pre-routing handler builds a `SeenRequest` from the method, the path, the lower-cased headers and the body. It drops `req.params`, so a test cannot see the query part of a call. The content route takes no notice of the request at all. It registers a chunked provider that sends 16 bytes at once and then, while `_stallContent` is set, sends nothing until released. There is no route for `/api/v1/files/<id>/thumbnail`, so a client asking for one gets nothing useful from the fake.

I'll add a `params` multimap to `SeenRequest` and fill it from `req.params` when recording. I'll also add two maps keyed by file id, `_thumbnails` and `_contents`, filled through `putThumbnail` and `putContent` under `_mutex`. Both routes need the same lookup, so a small `stored` lambda finds `req.matches[1]` in a given map. It holds the lock only for that lookup and returns a copy as an optional. That keeps the lock off while `requireSignedIn` and `answerError` run, which probably matters if either of them takes `_mutex` too.

The thumbnail route checks sign-in first. It then answers the stored bytes as `image/png`, or a 404 `NOT_FOUND` when none were given. For content I don't want to break the existing stall tests, which rely on the sample stream. So the stored bytes take priority, and only they are guarded by `requireSignedIn`. When nothing is stored for the file, the old chunked stream runs as before, with no new sign-in check. The header comment has to spell out this split: a thumbnail not given means 404, content not given means the sample stream.

Tests should pin down several things. A stored thumbnail comes back byte for byte with `image/png` when signed in. A request that is not signed in gets whatever `requireSignedIn` answers rather than the bytes. A file with no thumbnail gets 404. Stored content is returned whole and does not stall, while a file without stored content still streams 16 bytes and waits on `stallContent`. A recorded request's `params` hold the query the client sent.